A system colour (top bit set, index in the low byte) does not look the same everywhere. The command button resolves it through one table, and the other Qt controls through a smaller, different one. So "button shadow", "window text" and many other indexes come out differently from control to control, and most unlisted indexes fall back to the window colour. I want one mapping from system-colour index to palette role that every control and the button share. It should work against any given palette, not only the application's, so it can be tested. Plain RGB values must keep their red-in-the-low-byte meaning.

Right now qtcomun::color takes only the 32-bit value. If the top bit is clear it builds a QColor with red in the low byte, green next and blue in the third byte. If the top bit is set it switches on the low byte against QGuiApplication::palette(). It knows nine indexes: 0x05 Base, 0x08 Text, 0x0D Highlight, 0x0E HighlightedText, 0x0F Button, 0x10 Mid, 0x12 ButtonText, 0x14 Light, 0x15 Shadow. Everything else falls back to Window. plankett::colorORV takes a palette and apparently has its own, fuller table, so the same index can paint differently on the button than on its neighbours. Two tables will keep drifting, and that is the real problem.

I want one table in qtcomun and I will make colorORV go through it. Having qtcomun call into plankett would point the dependency the wrong way, since the shared controls layer should not depend on one control. To let colorORV pass its palette, the function needs an overload that takes a const QPalette&. The palette-less form stays for existing callers and just forwards the application palette. The expanded table covers desktop and workspace (Dark), caption alongside highlight, menu alongside window (Base), button shadow as Dark rather than Mid, grey text from the Disabled group's Text, 3-D light as Midlight, and the tooltip pair. The default becomes WindowText, which also catches window text and menu text. Before fixing the table I still need to check that it matches what colorORV currently returns, so the button's existing colour test keeps passing.

On edge cases, only the low byte picks the entry, so bits 8 to 30 are ignored for system colours, and any index outside the table gets WindowText. Grey text is the one entry that reads from a colour group other than the active one. The RGB branch is unchanged apart from the early return.

colorORV then has to delegate, and its test file has to include the qtcomun header. The test should not lean on a real style's palette, where roles often share colours and would hide a wrong mapping. Instead it should give every role a distinct active colour and a different disabled colour. It should then check that colorORV and qtcomun::color agree for every index from 0 to 0x1F. That pins the single table and catches any mistake in the disabled-group entry.